When one of a form's field checks fails, the error message appears but nothing points at the field it is about. In a tabbed dialog the bad entry may sit on a page that isn't even showing, so the user has to hunt for it. The offending field should be brought into view on its page, focused and with its text selected, before the message shows, but only when it is clear which field is meant. Also, after a form closes, the status bar still shows a hint for one of its controls; that hint should be cleared.

Today every TForm check wrapper (CheckField, CheckMary, CheckAntennaGain, CheckFraction, CheckSatelliteSpacing, CheckCarrierSpacing) hands the shared check the same sink from MessageSink(). That sink only calls ReportFieldError with the text and caption. The shared checks know a label and the text they rejected, not which control the text came from, so nothing can move the focus. I don't want to thread control ids through every caller and every shared check. The form can work out the control from what it already has: its control table and the current texts of its controls.

I'll add a per-check sink, MessageSinkFor(label, text). Unless the form is silent, it looks up the field with FieldControl and calls FocusControl on the dialog, which shows the right tab page and selects the edit's text. Then it reports as before. FieldControl first collects the edits whose current text equals the rejected text, skipping read-only edits and those with id 0. The edit's text is cut to textLimit − 1 when it is that long or longer, because the transferred value can hold at most that many characters. If exactly one edit matches, that's the answer. If none match, it returns 0 and nothing gets focused.

Several edits holding the same text, such as two fields both reading "0", is the hard case. Here I compare words: lower-cased alphanumeric runs from the check's label against the words of the static that labels each candidate edit. Statics have no ids, so I need the new ControlAt(index) and geometry. The label is the nearest static to the left whose vertical centre lies within the edit's top and bottom widened by 4 px. Failing that, it is the nearest static that ends no more than 40 px above the edit's top and overlaps it horizontally, like a column heading. Tab pages lie on top of each other, so a static only counts if ControlPages puts it on the edit's page or on every page. ControlPages flips through the pages to find this out, so I call it only in the ambiguous case. The highest score wins. A tie for best, or a best score of zero, returns 0. When in doubt I'd rather focus nothing than focus the wrong field.

For checks that cover more than one field, I have to pick the field that is actually wrong. For antenna gain it is the gain text, since that is the value a dish of that size can't have, labelled "antenna gain". For satellite spacing it is the wanted longitude. For carrier spacing it is the second factor. CheckMary uses the label "M" with the M text. CheckDate gets day, month and year as numbers with no text to match, so it keeps the plain MessageSink.

The status bar leftover is simpler. The dialog now calls a virtual AfterExecute once a modal run ends, however it ended. TForm overrides it to call ShowStatusHint with an empty string, so a closed form doesn't leave a hint for one of its controls behind.

Tests should cover these cases. A failing check on a field with unique text focuses that edit and switches to its tab page. Two edits with equal text resolve through their labels' words. A tie, or no shared words, leaves the focus where it was. Silent runs don't move the focus. Text at the limit is matched after truncation. After a form closes, the status bar is empty.